The sigrok checks in our tests only confirm that sigrok-cli sees every channel of a file we write. They never confirm that the values it reads at each sample match what we saved. This matters more now that VCD timescales are chosen per rate and rounded, ranges keep their original scan times, and captures can be saved as sigrok sessions. We want tests to feed our files through sigrok-cli at a spread of rates and compare, sample by sample, what it decodes against the capture.

The sigrok test helpers today can run sigrok-cli and find the first word where a loaded pattern differs from expected data. They cannot take sigrok-cli's own output and turn it back into per-sample values. The existing test only looks at channel names, so a wrong timescale, a period rounding error or an offset start time would still pass. Those are exactly the risks now: periods are rounded to a unit, the 833.333333 kHz rate-box value differs from 2.5 MHz / 3, and a saved range starts at its own scan time instead of zero.

Comparing sigrok-cli's VCD text line by line is a poor fit, because sigrok writes only the changes, in its own timescale and identifiers. So I'm adding a small reader, valuesAt. It splits the VCD on whitespace and gives each $var identifier (the third token after $var) a column, in the order the $var lines appear. Anything that has no $enddefinitions is rejected with a reason. After that it walks the time stamps and scalar changes ("0x"/"1x"). Each requested sample that lies strictly before a time stamp gets the state held up to that stamp, so a sample that falls exactly on a stamp sees the new values. Samples past the last stamp keep the final values. A channel that has not been set yet reads -1. The sample list has to be ascending, and the tests probably ask at sample numbers in sigrok's per-sample timescale. Vector changes are ignored, since sigrok writes only scalar logic wires. I'm also adding writeFile, so a test can write bytes to a temporary path and fail cleanly on an open or short write.

The rate test should cover the top rate, the rounded rate-box rate and a slow rate such as 3 kHz. At every rate, each scan's decoded row should equal the capture's bits. The session path from the CLI should pass the same comparison.